The foreground `cvpn edge` command can join a community with a static address or get one by DHCP, but it cannot act as the DHCP server for the network. So with no other DHCP server on the virtual LAN, the other edges that ask for an address by DHCP get nothing, unless someone runs a separate tool. I want `cvpn edge` to accept an optional `--dhcp-server` switch, with an optional network argument that defaults to 10.20.30.0, so one edge can serve addresses for NETWORK/24 on its adapter. Usage text should describe it.

Right now run_edge accepts exactly 7 or 8 arguments: the adapter, host, port, community, an address or "dhcp", and an optional password. It starts cvpn::RunEdge on a thread, detaches a thread that waits for a termination signal and sets ClientStopEvent, then joins the edge thread and maps rc to an exit code. Nothing in this path starts the engine's DHCP server. So there is no way, from this command, to have an edge hand out addresses to the rest of the community.

For arguments, I scan from index 7 onward for "--dhcp-server". Anything after the switch must be at most one token, and that token has to parse as IPv4 through cvpn::parse_ipv4. If it parses, I set cvpn::DhcpNetwork to that address with the last octet zeroed, since the server serves a /24. Then I truncate argc to the switch's index, so the existing 7-or-8 check and the password handling see the same shape as before. This keeps the positional parsing as it is and only requires the switch to come last. A second switch, or two tokens after it, falls through to usage(). The switch can sit at index 7, where the password would go, so "no password, but serve DHCP" still works. Because argc is cut down to i inside the loop, the loop ends right after it.

The harder part is timing. StartDhcpServer serves the running edge's adapter, and RunEdge blocks, so I can't call the server before RunEdge starts, and I can't call it afterward either. Chaining a callback into RunEdge would mean changing the engine's interface. A simpler route is a second thread that polls cvpn::snapshot_running_edge() every 100 ms until an edge shows up, then starts the server. If RunEdge fails early, for example when the adapter can't be opened, the thread must not spin forever. So the edge thread sets an atomic edge_ended flag when RunEdge returns, the poll loop exits on that flag, and the thread skips the start. It is a std::atomic<bool> because it is written by one thread and read by another.

When shutting down, I join the edge thread, then the dhcp thread, then call StopDhcpServer unconditionally. That should be harmless when the server never started, but I still need to check that StopDhcpServer is idempotent and safe with no server running. There is still a short window where the edge could end after the poll sees it running but before StartDhcpServer finishes. The later StopDhcpServer call after dhcp.join() covers it, because the start has completed by then. The new headers are atomic and chrono, plus engine/dhcp.h, lan_state.h (probably home of snapshot_running_edge and DhcpNetwork) and text.h (parse_ipv4), and the usage text needs to mention the switch and its default.

For tests, the argument handling is what matters. Check these cases: the switch alone, the switch with a network, a bad network, extra trailing tokens, and the switch with and without a password. Each should either reach the 7/8 check with the right argc or print usage. Also check that a network like 192.168.5.77 comes out as 192.168.5.0. And check that a failed edge start makes the process exit promptly with code 2 rather than hanging in the poll loop.